The calibration and sensor panels lose precision and lose state. A gain proposal from a very small mean, above 10⁵ for instance, is cut to the box's limit without a word, and that cut value is what gets sent. Means and peak-to-peak values are rounded to the shown decimals before 计算增益 or the sensitivity calculation uses them. Typed values are held to the box's range. Starting a calibration run while a recording is going may disturb the recording. Proposals should be shown in full and computed from measured values. A gain the frame cannot carry should be refused without sending. A run on a running stream should leave the recording as it is.

Today the calibration group builds its means, gains and zero values with numberBox, a spin box with a fixed maximum and fixed decimals: 1e6 with 6 decimals for means, 999.999999 for gains, 99999.9999 with 4 decimals for zeros. show() pushes results in with setValue, so the box clamps anything past its maximum and rounds it to its decimals. riseok() then reads values(means_) back, which means it reads the rounded means. A channel whose mean is a few millionths therefore gets a gain proposal clamped to 999.999999. Its mean is also stored with only one or two significant digits, so 计算增益 from that mean gives a different gain than the run did. The sensor group's peak-to-peak boxes probably have the same rounding, which would skew the sensitivity result the same way.

The fix is a box that shows a value at its decimals but keeps the exact value it was given until the user types over it. It takes typed text of any size, including exponent forms like 2.5e3. Range checking moves from the widget to the sender: only a gain the frame really cannot carry is refused, with "设置值超出范围，未发送设置！", and nothing is sent. I prefer this to raising the spin box maxima. Any fixed maximum still clamps silently, and a clamped proposal that goes out quietly is worse than a refusal the user can see. The group's show and riseok will go through an exact accessor, while sending keeps using the shown value.

The running-stream case is separate. A calibration run calls the core's start. From a stopped stream that should stream without offering a recording, so startpd is true and the record switch is disabled until the timer ends. If the stream was already started with the button and is recording, start should only switch the stream on again. The recorder should receive just "ctrlYend". The switch stays enabled and checked, realsave stays true, the recording path is unchanged and the button still reads "停止采集". The stream tests cover the core side: packets from the restarted stream follow on in the same file. The panel test needs to pin down the widget side.

For this file I add four tests. The running-stream test shortens calibrationTimer's interval to 15 so that the run ends quickly. The gain test sets DC levels so that channel 0's mean falls between 1e-6 and 1e-5. It checks that gain0 shows the full proposal with 6 decimals and holds it within 5e-7. It then checks that riseButton, pressed after gain0 has been overwritten, reproduces every proposal exactly. Sending that proposal must give the prompt, no new received command, an unchanged device gain and currentGain0 still at "1.000000".

Edge cases I want pinned down include the boundary. 999.999999 must go out as 999999999 with "设置成功    ", and currentGain0 must then read "999.999999". For typed input, 540540.54, -0.000001 and 2.5e3 must all be taken as typed. "12x" should keep 12, because the letter is not taken.

For the sensor test, a frequency of 15.625 must reach display.fre unrounded. A reference peak-to-peak of 0.000929832 shows as "0.000930", but vpp0 must keep the measured value. The expected result is measured[0]·15.625·1·6.2832/measured[3]/9.8, shown with 4 decimals. Typing 0.001 over the reference must make that value count as typed. The file's header comment also needs updating to name these new cases.